Several modules each carry their own copy of the same small helpers: degree/radian conversion constants, scientific-notation formatting of doubles for header card text, and wrapping a right ascension into the 0–360 degree range. The copies have already drifted. They use different constants, and they treat exponents and signs differently when formatting. The WCS code is one of these copies. It should use the project's single shared definitions, so that WCS card text and pixel-to-world right ascensions agree with the rest of the project. What it outputs for ordinary values must not change.

In this WCS file, kDegToRad and kRadToDeg are written out as literals. The anonymous-namespace scientific() formats with "%.13E" through snprintf. It maps NaN to "NaN" and infinities to "inf"/"-inf", drops the exponent's plus sign and leading zeros, and keeps a minus. card_value_text uses it for double card values. pixel_to_world wraps the right ascension by hand: it takes fmod by 360 and adds 360 when the result is negative. The FITS writer, the catalog grid and the memory catalog each have their own near-identical copies. One FITS copy goes through stoi. Another drops a minus from a zero exponent. The grid computes M_PI/180 inline. I want one definition of each in quorb_base, and every caller should use it.

So I pull kDegToRad and kRadToDeg in from the shared angles header with using-declarations, so the trigonometry stays as it is. I replace scientific() with quorb_base::format_scientific(v, 13), keeping 13 decimals. I replace the manual wrap with quorb_base::wrap_degrees_upto_360. The cstdio include goes away because nothing here calls snprintf any more. The old unicode_trim header becomes the shared text header. I still need to check that whatever this file uses from the old header comes through the new one.

The edge cases to watch are these. The shared formatter sends non-finite values through a special() helper, and I need to confirm it still yields "NaN", "inf" and "-inf" for card text. Exponents must come out as E0, E-5 and E12, with no plus sign and no padding. The wrap has to keep the fmod-then-add behaviour, including when a tiny negative input rounds up to 360.0. Tests should pin card_value_text for a few magnitudes and for NaN and ±inf. They should also check that pixel_to_world returns right ascensions that match the previous wrapping on both sides of the 0/360 seam.